Sign-out always waits up to a fixed 5 seconds for each refresh-token revocation, and nothing can change that. The test for an endpoint that never answers therefore spends real seconds waiting. The revocation limit should be settable when the session is created, the way the per-request timeout already is, and should still default to 5 seconds.

Today sign_out sets each revocation request's timeout from a file-scope constant of 5'000 ms. Session::create already takes an Options struct with optional credentials, clock and request_timeout overrides, so the natural fit is one more optional field for the revocation limit. create resolves it with value_or 5 seconds and hands it to the private constructor, which stores it in a const member next to clock_. sign_out then reads that member instead of the constant. I prefer this to keeping the constant and adding a test-only hook. It follows the existing pattern, and it keeps the default in one place, where create resolves the options. The header comment on sign_out names "5 s" and has to be reworded so it speaks of the limit generally.

The testing helper make_session needs another defaulted optional parameter to pass the value into Options. The fixture's start_afresh needs the same so tests can set it. SilentRevocationEndpointIsGivenUpOn already gives the client a 1-hour request timeout; it should now also pass a short revocation limit, such as 300 ms. The test then shows the revocation limit is what cuts the hang short, and sign-out still finishes as before. Callers that leave the field unset keep the 5-second behaviour.